The delay bank stores each slot as an interleaved frame of eight lanes, so reading one lane over a block means gathering floats that sit eight apart. The steady-state read in ReadLineAlong builds every vector from four or eight scattered scalars and then shuffles in a second copy for the neighbouring slot. That read is on the reverb's hot path and costs far more than it should. A lane's consecutive slots should be readable with plain contiguous vector loads. Output must stay the same, including while the line is still filling and when a delay changes mid-block.

Today a slot index maps to Data() as slot × 8 + lane. PlanBankRead4 turns the first and second slot of four lanes into indices by shifting the slot left by three and adding the lane. ReadLineAlong's steady path, used when the whole delay stays the same over the block and the run does not wrap past Mask(), walks a pointer with a stride of DelayBank::kLanes. It fills `near` element by element from p[kStride] up to p[L·kStride]. It then makes `far` by shuffling p[0] into the bottom lane. Each group is a gather of L loads plus a shuffle.

The fix is to make the bank lane-major, so each lane's history is contiguous. An index becomes (lane << LaneShift) + slot. Then `near` for group g is just a load at slot + L·g + 1 and `far` is a load at slot + L·g, with no shuffle. The other option would be to keep frames interleaved and transpose several groups at read time. That still touches L scattered cache lines per group and keeps the fiddly L == 4 and L == 8 branches, so I am not taking it. In PlanBankRead4 the lane base is built with _mm_sll_epi32 and a count taken from bank.LaneShift(). The shift has to be a runtime count because the capacity is a property of the bank, not a compile-time constant. The first and second slots are then added to that base.

The cost moves to the write side. A frame per sample now scatters into eight separate lane runs. FeedbackLines::WriteFrames has its own SSE transpose into interleaved frames, and that becomes wrong. It should simply hand the lane pointers to the bank, which writes whole runs per lane. In the core loop, the kAhead variant does every read for the block before any write. So I buffer its frames in a local aligned array and give the whole block to the bank once at the end. The non-ahead variant still needs each frame written before the next sample reads, so it keeps NextFrame/Advance per sample. That path needs a look to make sure the bank scatters those frames into the lane-major layout correctly.

For edge cases, the steady condition start + L·groups <= Mask() still guards the loads. The highest element read is at start + L·groups, so nothing runs off the end of a lane's run into the next lane. The filling logic stays as it is, still comparing whole delays against the samples written. The fallback non-steady path goes through PlanBankRead4's indices and must agree with the new layout too. I also want to check that (lane << shift) + slot stays well inside int32 for the largest capacity.

I also drop the comment's "eight floats apart" and the doc on BankRead4 that spells out slot × 8 + lane. Both would now be false. The doc should say only that the two indices point into Data().

Tests should pin the read results against a straightforward scalar reference. They need to cover steady delays, delays that change inside a block, runs near the wrap point that take the fallback, and a line still filling, where unwritten slots read as zero. They should cover both four- and eight-lane vectors. Block output from the kAhead and non-ahead core paths should stay the same, and writing fewer than eight lanes must zero the unused lanes.